Startup is slower than it has to be. Checking the installed engine (running it with --help to see whether it has the desktop mode, and comparing its version to the pin) is the longest step of a start. Today it runs only once the first provisioning pass begins, after the toolkit and web process have started. I want that check to overlap with the window's start, so the app is usable sooner. The first pass must still get a correct answer, and later passes must check again.

Right now `engine_is_current` runs `supports_desktop_mode` and the version comparison inline, and only when a provisioning pass asks, so the whole check sits on the critical path after the shell is up. I'll rename the body to `check_engine` and have `main` start it on its own thread right after settings are filled in, through `spawn_thread`. It skips a developer checkout and does nothing when no engine is found. The pending result sits in a never-destroyed holder, because the thread may outlive main. `engine_is_current` takes the pending result exactly once with `std::exchange`, and uses it only if it was for the same engine path. It then waits on a condition variable until the thread is done. That wait is bounded by the check's own duration limit, which the thread keeps. Any later pass, or a different engine, falls back to a fresh `check_engine`, since an install may have changed things. Caching the answer for good would be wrong for that reason.

The test should install an engine in the tool dir, with and without the desktop mode. It should start the early check and wait until exactly one `--help` run has happened before any pass. The first pass should add no `--help` when the engine is current. When the engine lacks the desktop mode, the pass upgrades through uv and checks the new install once. A second pass must always add one more `--help`.